The trace view's time axis is hard to read. It puts one absolute time on the first tick, with no zone, and then relative offsets such as "+375ms" or "+1.1s" at five evenly spaced points. Readers cannot tell what clock time a card sits at, and the numbers land on awkward values. I want the axis to mark round clock times in a time zone the user picks, keep that choice between runs, and stay correct across daylight-saving changes. Times shown elsewhere should name their zone. Hovering a tick should show the time in both UTC and the chosen zone.

Today `axis_ticks(span)` returns plain pairs of x position and text. For a span with length, it makes five ticks evenly spread across the track, from 20 to 722 px. Only the first tick carries a date and time, such as "12-15 12:00:00.000", with no zone. The others are offsets from the start. Because they are cut to whole milliseconds, a 7 ms span gives "+1ms", "+3ms", "+5ms", "+7ms", and a 1.5 s span gives "+375ms", "+750ms", "+1.1s", "+1.5s". Nothing on the axis depends on a zone, so there is no way to read wall-clock time where the user is, and the card labels in the aria text carry no zone marker either.

I want the ticks to sit on round times of the chosen zone instead of at fixed fractions of the span. That makes `axis_ticks` take a `support::TimeZone` as well as the span. It also needs to return more than a pair, because each tick now has hover text, so I return an `AxisTick` with `x`, `text` and `title`. The first tick keeps the month-day date and adds the zone, as "UTC" or as an offset like "+01:00". Later ticks show only the time of day, and the precision follows the step: "12:00:00.500" for half seconds, "03:00" for hours. A tick repeats the offset only when it differs from the one before it. That is what makes the daylight-saving cases readable: Berlin on 2026-10-25 reads "02:00 +02:00", "02:00 +01:00", "03:00", and New York on 2026-03-08 jumps from "01:00 -05:00" to "03:00 -04:00".

I could have kept evenly spaced ticks and only formatted them in the zone. But then the labels would still fall on odd times, and two ticks an hour apart could both read "02:00" with nothing to explain why. Rounding in the zone's local time and tracking the offset handles both problems. The first tick is no longer pinned to x = 20 either. It is the first round time inside the span, so a span starting 250 ms before a whole second puts it at 137 px. When the span is a single instant, there is one tick showing that instant, at 20.

The zone has to reach the view, so `TraceView` and `DocPanel` props gain a `zone` taken from `st.time_zone`. The home screen needs a zone picker in the top bar. Its choice goes through `TimeZone::from_choice`; a choice that names no zone does nothing. A good choice sets the state and is saved with `remember_time_zone`, and if saving fails the choice still holds for the current run. Card aria-labels now end their time with the zone, for example "12-15 12:00:00.000 UTC", so the TraceView tests change to match. The code that formats card times probably needs the zone passed in as well.

In the tests, I turn the table into cases that each name a zone and compare (x, text) pairs taken from the returned ticks. A small `zone()` helper parses a choice, fails the test if the choice is bad, and falls back to UTC. The cases cover no span, one instant, half-second steps in UTC, a first round time partway into the span in Berlin, and the two clock changes. The timestamps for the changes are worked out as 01:00 UTC for Berlin and 07:00 UTC for New York, each with three half hours on either side.

Finally, one assertion pins down the hover title: "12-15 12:00:00.000 UTC · 12-15 13:00:00.000 +01:00 Europe/Berlin". It checks that the title gives both times and names the zone.